The display watcher keeps listing the monitors round after round, even when nothing has changed. It should list them again only when the system says the monitor layout may have changed. That saves needless display-server queries and still notices a new layout promptly.

Today `watch_loop` takes no wait besides its lister and stop token and runs a round with the listed monitors again and again until it is stopped, so each round queries the display server whether or not anything moved. On X, RandR already announces screen, CRTC and output changes. So I want a `LayoutChanges` object beside `Lister` whose blocking `wait(std::stop_token)` returns true when the layout may have changed and false once stop is requested. `watch_loop` then takes that wait as a callable. It listens on an X connection of its own, so blocking on events doesn't interfere with the lister's queries.

The edge cases need care. Monitors a client defines itself raise no event, so I also return every 30 seconds. Without a display, it never returns true. While the X server can't be reached, it retries each second. Windows only tells windows about layout changes, so there a second passes instead of creating one.

Tests should pin down that the loop lists once per announced change and none without one, and that a round finding nothing new sends nothing. A watcher running the real lister and `LayoutChanges` on its own thread, counting its listings, should show the listings following actual RandR changes.